A battle test party whose database entry gives a level below 1, or an extreme value, does not reliably come out as a valid hero level today. The hero should join at level 1 for any level under 1 and at the maximum for huge values, so odd database data cannot break battle tests.

Today SetUpTestParty drops each hero to the bottom with LevelDown(kMaxHeroLevel + 1) and then calls LevelUp(entry.Level - 1, false). For a level of 0 that passes -1, and I would have to check what LevelUp does with a negative count. For INT32_MIN the subtraction itself overflows a signed int, which is undefined. The simplest cure is to treat any level below 1 as 1 before subtracting, using std::max(entry.Level, 1) - 1. That removes both the negative count and the overflow. I leave the top end alone because INT32_MAX - 1 does not overflow, and LevelUp probably already stops at the hero's maximum level.

The new test in PlayerTest runs one hero, id 2, through INT32_MIN, 0 and INT32_MAX. It rebuilds the test party each time and expects level 1, 1 and 99. That checks the lower clamp and confirms that the existing upper limit holds.